The type we use to pass a writable file descriptor around is called `PlaintextOutput`. It is no longer used only for decrypted plaintext: package writing and verification report staging hand the same struct to their callbacks. The name now misleads readers. It should describe what the type actually is, a file descriptor destination, everywhere it appears, including the tests.

The struct carries a `descriptor` field and little else that I rely on. The verification functions take it as an optional `const PlaintextOutput*`: `validate_and_decrypt`, `validate_v1_content`, `validate_v0_and_decrypt`, `validate_export`, `decrypt_chunk` and `write_plaintext_or_fail`, where null means nothing is written. The publication staging callbacks in the report writer and `write_package` receive it by reference and write report or package bytes to `staged.descriptor`. Those bytes are not plaintext, so the name says more than the type does. I am renaming the type to `OutputDescriptor` rather than adding a second struct for staging. Two identical types would need conversions at each boundary, and the meaning is the same in both places.

This is a rename only. Signatures, the null-output behavior and the error messages stay the same. I have to update the declarations, definitions and test fixtures together. The shared `with_output` helper switches to the new type, which means the V0 legacy-totals and chunk-by-chunk tests and the export test all change with it. The existing tests already pin down what gets written, so they need no new assertions, but they must still compile and pass unchanged. I should also search for any remaining references to the old name.